When a table fails to open, the German damage message is built by picking apart the engine's error text. Any change to that wording, or to its brackets or code page, silently breaks the message. The open should report what it found wrong as structured data, so the message no longer depends on the text.

Today EngineOpenDamage gets the engine's error text and converts it from 1252 to 850. It strips the trailing routine name in brackets and then searches the text for fixed markers. For code 210 it looks for "ist keine dBASE-Datenbank.", for code 211 for "Field: " with the type letter in brackets, and it also checks for "Memo-Datei nicht gefunden: " and a prefix "Problem beim Öffnen der Memo-Datei". Any rewording of those messages in the engine breaks the parse. A field name that contains " [" or "]" confuses it too. The fix is for the engine to record what it found wrong in this header, next to the error state, and for the caller to read that back.

The record holds a kind, the error code it goes with, the why text, the field name, the type letter and the memo path. The caller should trust it only when its code matches the code being reported, so that stale damage from some other error is ignored. Clearing the error state must also clear the record. Every place that raises these errors has to note the damage, including the memo-open path in USE and the field-list failure (code 222). Tests should check that an invalid field type gives the field's name and letter, with an empty letter shown as "(leer)". They should also check that a missing memo file names the file, and that a stale note with a different code is not used.